When a TIFF page is opened, its XMP packet, IPTC data and EXIF directories (EXIF, GPS, interoperability) are dropped from the image's metadata, and saving to TIFF writes none of them. A round trip through the viewer therefore loses captions, keywords, copyright and camera data. JPEG and PNG are gaining the same support. TIFF should keep these blocks on load and store them again on save, corrected to the picture actually written. Damaged or oversized entries must not stop the picture from loading, and IPTC must arrive intact whatever the file's byte order.

Today `LoadImageFromStream` fills only a few metadata fields: the orientation, the ICC profile, and whatever `ReadCameraData` pulls out. `WriteTiff` writes the colour map and the ICC profile and nothing else descriptive. So for a TIFF, `TImageMetadata::Exif` stays empty, and the XMP and IPTC members being added for the other formats would stay empty too. The writer has nothing to store.

My first thought is to read these through libtiff with `TIFFGetField`, but that has a problem. libtiff hands IPTC (33723) back as LONG words, and in a file of the other byte order those words come back swapped, so the IIM records are scrambled. libtiff also does not give me the EXIF, GPS and interoperability directories as raw bytes I could assemble into a block. So I'll read the page's directory straight from the stream with a small reader, `TRawDirectoryReader`. It decodes entries in the file's byte order and copies out each value as stored. This covers classic TIFF only; for BigTIFF I return early. libtiff re-seeks on its next read, so moving the stream under it is fine. The read has to happen before the pixels, because a writer on another thread may take the page once its first rows arrive.

Every offset and count comes from the file, so the reader checks them against the stream size (measured from `base`) before seeking or allocating. It rejects a directory claiming more than 4096 entries. It caps values: XMP at `kMaxXmpBytes`, IPTC at `kMaxIptcBytes`, and the whole EXIF collection under one `kMaxKeptExifBytes` budget. Anything out of range is simply skipped, so the picture still loads. IPTC is trimmed to whole records with `WholeIptcRecords`. A pointer entry only counts when it is a single LONG or IFD. One subtlety: nearly every TIFF has Software and DateTime, so those two alone must not produce an EXIF block. I keep them, but only build the block with `ExifBlockOfFields` when some other page text field or a sub-directory field is present.

Writing runs the other way. XMP goes through `XmpForSaving` with the current orientation and dimensions. IPTC is written according to the size libtiff's field definition expects. For 4-byte words, I pad the bytes into words and swap them first when the file is byte-swapped, so libtiff's own swap restores the stored order. For EXIF, `ExifForTiff` splits the block into text fields, which I set on the page, and into raw EXIF/GPS directories placed at a given offset. libtiff appends everything it writes at the end, so I can write those directories at the current stream end before any page data and they stay put. The offset is kept past the 8-byte header and rounded up to an even boundary, and I zero-pad the gap. I give up on EXIF if the offset no longer fits 32 bits, and skip it for BigTIFF. Then I point `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD` at the results.

Beyond this file, the metadata header comment and members need XMP/IPTC, and the callers that save into a new instance have to hand the metadata over. Those still need a look.

Tests should pin down:
- a round trip of XMP, IPTC and EXIF/GPS in both little- and big-endian TIFF;
- IPTC bytes surviving a file of the non-native byte order, on read and on write;
- a page with only Software/DateTime yielding no EXIF block;
- truncated directories, out-of-range offsets and huge counts loading the picture without the blocks;
- BigTIFF loading without them.